The T13 screen tests only check the screen with plain sections. Nothing confirms that a notice whose sections have odd shapes keeps every stored field through the real screen and the database. That should hold after an untouched Update, and again after stepping to the last section, stepping back and updating once more. A silent change to stored data there would go unnoticed.

Today T13ScreenTest derives from ScreenTest<T13Screen>. The untouched-section checks for T13 run only at the form level, through expectUntouchedNoticesKept with DeclaredForm, FillScreen and CopyScreen. The screen as the user sees it, saving to the database, is never exercised with odd section shapes such as zones after a circle or several multipoint stations. T12 is getting the same coverage, so I want T13 to match it.

The shared fixture untouched::ScreenKeepsUntouched offers expectOddSectionsKept. I will switch the base class to it rather than write separate section cases for this screen, so both screens run the same list of odd sections. The new test only has to pass the sample factory, sampleT13 by intent. I assume the fixture still gives the helpers the existing tests use from ScreenTest, but that needs a check. The test should pin down that an untouched Update, then steps to the last section and back and another Update, leave every stored field unchanged.